Several declarations in the content builder's class header run past the project's line-width limit. The second line of the `sentenceData` declaration is also not aligned with its opening parenthesis. I want the header to match the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the header, the static `sentenceData` declaration breaks after `timings` and indents `int durationMs` well short of the opening parenthesis. The private `buildArticle` declaration puts `staging`, `entry` and `error` on one continuation line that is probably over the configured column limit. This is purely a layout problem: the signatures and semantics are fine. I rewrap each parameter list at the width limit and align continuations under the first parameter. I keep every name, type, `const` and `static` exactly as it is.

I could silence the formatter around these lines or relax the limit. That would leave this file inconsistent with the rest, so I'd rather rewrap. The same drift exists in the matching definitions in the implementation file and in the `MediaEncoder` header's `mp3`, `video` and `picture` declarations, so those get rewrapped too. Nothing behavioural needs a test. The project should still compile, and a formatter check over these files should report no changes.